Reading a whole file's bytes is currently private to the diagram container's loading code. Other readers that load files, for example configuration or import code, need the same behaviour: refuse anything that isn't a regular file and fail cleanly on read errors. This should live in the shared file utilities, not be duplicated.

Today the drawable container has its own file-local ReadFileBytes. It checks myIsRegularFile, opens the path as a binary ifstream, and seeks to the end to size the buffer. It reads the file, trims to gcount, and fails only on bad(). Nothing about it is specific to diagrams, and it already leans on myIsRegularFile from the shared file helpers. So the natural home is next to myIsRegularFile and mySaveFileSafely, as myReadFileBytes. The alternative is copying the function into each new caller, which would let the regular-file refusal drift.

I move the body unchanged, so behaviour stays identical. A negative tellg fails. A file that shrinks between sizing and reading yields the shorter content rather than an error. The header gets a declaration and comment. The helpers file gains <fstream>, the container drops it, and Load calls myReadFileBytes. A test should pin down that a directory or missing path returns false. It should also check that a regular file, including an empty one, round-trips byte for byte.